The "script" fault case in the exit-code test blocks the uninstall script by putting a directory where UnInstall.txt belongs. No real user hits that state. What happens in practice is that the product's own script is left from an earlier run and can't be written. The test should stage that case instead, so the failed-run exit code is checked against a realistic fault. It should also clean up after itself.

Right now, for the "script" fault, the test creates the app directory and then a directory named UnInstall.txt inside it. That makes writing the script fail, but for an odd reason. The installer probably never meets a directory in that spot in real use. The case I want to pin down is the product's own script from an earlier run being present but read-only, so the run cannot continue it. So I'll write a real UnInstall.txt with zktest::WriteBytes holding a PROG_NAME line for p.name. Then I'll mark it FILE_ATTRIBUTE_READONLY. The file then looks like it belongs to this product, and only its writability blocks the run. I'll add a short comment saying so.

The read-only attribute can get in the way of later cleanup or of the next parameterised run. So at the end of the test, after the canary check and before the registry key is deleted, I'll set the file back to FILE_ATTRIBUTE_NORMAL. The test's expectations still need to hold: the run reports failure rather than installed, and the canary is untouched. I'll check that the fault still yields the same exit code as before.